The test suite carries tests whose coverage is repeated by neighbouring tests, and they make runs slower and upkeep heavier. In the registry tests, the threaded "lose no registration" case spins up eight threads over five rounds, though a process-based version sits right next to it. Trim such duplicate cases so the suite stays lean without losing what it actually guards.

ConcurrentThreadsLoseNoRegistration runs five rounds. Each round points rt::SetRegistryPath at a fresh "ronda" folder that does not exist yet, builds eight TestProjects, and releases eight threads on a std::latch so they all call rt::RegisterServer at once. It then checks that every progId resolves through rt::FindClassByProgId. ConcurrentProcessesLoseNoRegistration, right after it, targets the same promise, that concurrent writers lose no registration, across processes. That is probably the stronger case for a file-backed store, so I treat the threaded variant as duplicate weight and delete it. The same pruning goes on in the view, import, text-field, controls and message-box tests.

With the test gone, nothing in the file uses std::latch or std::thread any more. I drop the <latch> and <thread> includes and keep <vector>, <memory> and <string>, which other code still uses. One piece of coverage needs care: the threaded test was also the one that let the first writers create a missing store folder. Before I delete it I check whether the process test, or another test, still starts from a folder that does not exist. If none does, that check has to move somewhere that stays. The remaining tests should still build and pass unchanged.